Right-clicking anywhere on the panel opens the window menu, even when the click lands on a push button, radio button, check box, scroll bar or edit box. Those controls should handle their own right click. Only the panel's background should open the window menu: empty space, frames, texts and the logo. Opening the menu from the keyboard should keep working.

Right now contextMenuEvent on CPanelDlg calls ShowSystemMenu for every context-menu event that reaches the panel. A right click on a control that doesn't take the event itself propagates up to the panel, so it opens the window menu too. I'll keep accepting the event, then ask childAt for the widget under the cursor. If the reason is Mouse and that widget isn't background, I return without showing the menu. Background means no child, or a QGroupBox, or a QLabel. The labels cover the texts and the logo picture. Keyboard-triggered events skip the test entirely, because their position doesn't point at anything the user chose.

This relies on frames lying below the controls, otherwise childAt on a button inside a frame would return the frame. The dialog builder's z-ordering of frames probably needs checking for that. The test should be a table: a right click inside a frame and one on a text open SystemMenu, while clicks on each kind of control open nothing. No case should open an about box or write to the port.